The shared host callback that our hosts hand to the effects they create only answers the version query and forwards automation reports. When the editor signals the start or end of a parameter edit, or asks for its window to be resized, the host drops the request and answers 0. Hosts such as the LV2 and CLAP wrappers need both to report touch gestures and to follow editor size changes. They should be able to receive these through the same listener they already use for automation, without each one writing its own callback.

Right now hostCallback answers audioMasterVersion with kHostVstVersion. For audioMasterAutomate it looks up the listener, first from the effect's `user` field and otherwise from the thread-local listener set while createEffect runs, and calls automated(index, opt). Every other opcode gets 0. That is why the CLAP EditorHost has its own static callback: it needs audioMasterBeginEdit and audioMasterEndEdit to report gestures. It also means no host can hear audioMasterSizeWindow at all.

I'll widen EffectListener rather than add a second listener interface or a separate callback. I'm adding a gesture(index, begins) hook and a resizeRequested(width, height) hook, and both get default bodies, a no-op and false. That way existing listeners that only care about automation keep compiling and behave as before. In the callback I'll resolve the listener once, before dispatching. If there is none, every opcode except the version query returns 0, which keeps the rule that an effect with no listener is told nothing else. BeginEdit and EndEdit fold into a single gesture call with a flag. SizeWindow passes index as the width and value as the height, and returns 1 only when the listener grants it. That is why the value parameter now needs a name in the definition. I'm updating the header comments to state the new contract, including that everything but a granted resize answers 0.

Tests should pin down several cases. Begin and end each reach gesture with the right flag. A resize returns 1 only when the listener agrees and 0 under the default. With no listener, all of these return 0. EditorHost and EqualiserUi then move onto this callback.